The editor component that draws the panel face has grown too large. It places the controls, runs the timer and also draws the whole face by hand: background, chassis, header with brand plate and title, section cards and the titled group outlines. That mix makes the drawing hard to read or test without a live editor. I want the face drawing separated into its own unit that works from plain inputs, such as sizes, areas, dimmed flags and bypass state. The panel must still look pixel-for-pixel the same and still skip work outside the repaint area.

Today `paintFace` does everything inline. It fills the background gradient and draws the raised chassis with its shadow, sheen and two outlines. Then it checks `clipRegionIntersects` against the header area. If the header is visible, it draws the header strip, the brand plate with "QUILLET AUDIO" placed right of `brandLogo`, the "Ondrel" title, the "VOCAL CHANNEL STRIP" subtitle and the two accent lines, whose colour depends on `mainBypass`. After that it calls `drawSectionCard` for each card and `drawConsoleGroup` four times, for EQ, DE-ESSER, SATURATION and REVERB. The card and group functions are member functions, but almost all they use is geometry plus one editor fact: whether a card is dimmed. The editor also carries a private `reducedBy` helper and depends on Rounding.h only for this drawing.

The cause is simply coupling. The pixels depend on a handful of values, but reading them is mixed into editor state. So I'll move the drawing into a `PanelPainter` namespace. It takes a `Face` value holding width, height, `headerArea`, `cards`, a per-card `dimmed` array, `mainBypassed`, `logoRight` and `markFontHeight`. The editor fills `dimmed` from `isCardDimmed` for each card, reads `isSwitchOn (ParamIDs::mainBypass)` and `brandLogo.getRight()`, and hands the rest to `PanelPainter::paintFace`. `reducedBy` and the Rounding.h include go with the code into the painter. The editor then includes PanelPainter.h instead.

I could also have moved the editor-side queries (`isCardDimmed`, `isSwitchOn`) into the painter, or passed it the whole editor. I'm not doing that, because then the painter could not be driven from plain values. I keep `drawSectionCard` and `drawConsoleGroup` on the editor as thin wrappers, since other code may still call them. I rename the group wrapper's parameters to `titleFontHeight`, `cornerSize` and `lineThickness` so they read clearly. The class comment should say that layout belongs to PanelLayout, the face to PanelPainter, and each dial to a DialCell. The `paintFace` comment should add that the face is drawn as the switches show it now.

The clip checks must come across unchanged. The header check uses `R.expanded (0, 0.0018 H).expanded (2)`. Each card skips itself when outside `bounds.expanded (2, 2 + ceil(shadowOffset))`. Each group skips itself when outside `area.expanded (fontHeight + thickness)`. On a timer tick only the meters repaint, so losing any of these would cost real time. The title accent lines must still be drawn only when `lw > 0`, and a card's rule only when `tw > 0`. `logoRight` must be read at paint time, after `resized` has placed the logo.

While in `resized`, I'll fold the separate font loops and the bounds loop into one per-cell pass. A label whose font already matches is still skipped, so it doesn't repaint. The old font loops walked every entry of `cells`, while the merged loop runs `i < numDials`. I still need to confirm that `cells` holds exactly `numDials` entries, or some labels would stop getting their fonts. `faceCache` is still cleared after layout, so the next paint rebuilds the face.

A test should render the face at a few sizes, including a very small one where `reducedBy` clamps to zero. It should cover all combinations of dimmed cards and main bypass, and compare each result pixel for pixel against the current output. Because the painter takes plain values, this can run without building the processor. A second check should paint with a clip covering only a meter region and confirm that the header and out-of-view cards draw nothing there.